The attribute-reading helper for controls lives with the controls, but it belongs with the other markup parsing code. Move it into the markup layer. Each control's SetAttribute should also read as a single chain: base class first, then the control's own attributes. Today that chain is broken by early returns, which makes the handlers noisy and inconsistent. No attribute's behaviour should change.

For the skin button and sized image button, SetAttribute first calls CBkWindow::SetAttribute and returns true if it succeeds. Only then does it build an AttributeReader and try "skin", and for the sized button also "skinmid" and "left". The reader comes from controls/control_attributes.h, which I am replacing with markup/attribute_reader.h along with the other control files. Here I fold the early return into one short-circuiting || expression. Because || stops at the first true, the base class still wins and the local reads run only when it declines. So the result and the side effects are unchanged.

In CBkImgbtnsized the reader is now built before the base call, even when the base handles the attribute. That should be harmless, because it probably only holds the name and value. I still need to confirm that its constructor has no side effects. Other controls with special-case branches, such as group handling and margins, need their own rework, but these two are plain. A test should check that base attributes still reach CBkWindow, that "skin", "skinmid" and "left" set their fields, and that an unknown name returns false.